When a palette has just one colour that the console can't show, the note still reads "colours ... are not colours the console shows", which is awkward English. It should use the singular for a single colour and the plural for several. Separately, the help for `unpack` and `pack` only talks about data and tile sheets, but unpacking now also writes each level as a Tiled map and every palette as a GIMP palette file. Packing also reads these back. Users need the help to say so, including how edited maps, palettes and sheets drawn past their length are handled.

Right now ViewLine builds a `snapped` string listing each snapped colour as "(row, column)" from `k / 16` and `k % 16`. If that string isn't empty, it writes one fixed note to `output.err`: "colours X are not colours the console shows; each took the nearest one". The wording is always plural. With one snapped colour that reads badly, and "each" makes no sense for a single item. The count I need is already there in `view.snapped.size()`. So I'll test whether it equals 1 and choose between "colour"/"colours" and "is not a colour"/"are not colours". I'll also rephrase the ending to "the nearest one is taken", which works for both counts. I'm not going to count commas in the built string, since the vector size is the real count. A count of zero can't reach this branch because `snapped` is empty then.

The other need is the help text in ModCommands. The short summary for "unpack" lists data, tile sheets and drovak.toml. The long text describes the files and the palette used to draw them, then drovak.toml. It doesn't mention the level maps or palette files that unpack now probably writes. I'll widen the summary to "data, sheets, maps, palettes, drovak.toml". In the long text I'll describe these files. The title art is drawn with the title palette. Each level becomes levels/levelNN.tmx with layers Plane A and Plane B, and its blocks become levels/levelNN-blocks.tmx with layers Low and High. Each palette becomes palettes/NAME.gpl. drovak.toml also records each file's role now. These names and layer names have to match what the unpack code really writes, so I still need to check them against that code rather than trust my memory.

For "pack", the current help says a sheet saved again with the same pixels changes nothing, and that a .bin and a .png of one entry that both changed and disagree are refused. I'll add four points. A sheet drawn beyond its recorded length asks, and the entry grows. A changed map rebuilds its level's block data, changed cells only. A changed palette file updates its colours in place, snapping off-grid colours to the nearest with a note. That note is the same one ViewLine prints, so the singular fix matters here too. Finally, a cell or palette line that can't be packed is refused, naming it. The disagreement rule now covers a .bin against a .png or a map.

The help only stays accurate if the pack code really asks before growing a sheet and refuses unpackable cells by name. I should confirm that behaviour rather than assume it. The rest of the pack text, about the single in-memory image and --yes, stays as it is.

Tests should pin down the note text for exactly one snapped colour ("colour (r, c) is not a colour the console shows; the nearest one is taken") and for two or more (the plural form). If there are help snapshot tests, they need updating for the new summary and long text.